The Windows build and its tests, run under Wine, should compile and pass alongside the Linux ones. Today the tests call POSIX-only functions such as getpid, mkdtemp and flock. The two platform file implementations also carry identical copies of ReadWholeFile and AppendToFile, which is needless duplication. Both problems should be fixed without changing behaviour on Linux.

ReadWholeFile and AppendToFile are the same in the POSIX and Windows file sources. ReadWholeFile reads through File::OpenForReading in 65536-byte chunks and throws FileError with EFBIG once the total would exceed max_bytes. AppendToFile opens with File::OpenForAppend, writes and closes. Neither touches the OS directly, so I take both out of the platform files and keep one copy in code shared by both builds. The size check, the error text and the EFBIG code should stay as they are. On Windows, <windows.h> defines ReplaceFile as a macro, so I undefine it after the include so our function is the one compiled.

In the tests, getpid becomes CurrentProcessId. mkdtemp and mkdir become std::filesystem::create_directory, mkdtemp's with retry names. The POSIX headers are guarded. ServerLock's flock calls become no-ops on Windows, because those runs never overlap the Linux ones. The rlimit-based save test only builds on POSIX. The tests should show that ReadWholeFile still rejects a file one byte over the limit and that appending still creates the file when it is missing.